The shader class's constructor repeats the same steps three times. For the vertex stage, the fragment stage and the program link, it reads the status, fetches the driver's log into a buffer and prints an error line. Each copy keeps its own calls and its own buffer handling, so a fix to one can easily miss the others. The aim is to keep this status-and-log check in one place, used by both stages and by the link. Every error message, its order and the 512-character log limit must stay exactly as they are now.

Right now the constructor reads both source files and declares one `success` int and one `infoLog[512]` buffer. It then builds the vertex stage, the fragment stage and the program one after another. Each compile follows the same sequence: take `c_str()`, call `glCreateShader`, `glShaderSource` and `glCompileShader`, then `glGetShaderiv` for `GL_COMPILE_STATUS`. On failure it calls `glGetShaderInfoLog` into the shared buffer and prints a fixed message followed by the log. The link does the same with `glGetProgramiv` and `glGetProgramInfoLog`. After that, `glDeleteShader` is called on both stages. Only the stage type, the source and the message differ between the two compiles, and only the getter pair, the status and the message differ between the compiles' checks and the link's.

I'll split this into two private static helpers. The first creates, sources and compiles one stage, runs the check, and returns the handle whether or not the compile succeeded. The constructor still attaches and deletes whatever it gets back, just as it does now. The second helper does the check itself: read the status, return if it is nonzero, otherwise fill a local 512-character buffer and print the message and then the log. To share that helper between the shader and program queries, I'll pass the getters in, typed as `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC`. I could instead write two checkers or use a template. But `glGetProgramiv` and `glGetProgramInfoLog` have the same parameter lists as their shader counterparts, so one signature covers both. I still need to confirm that the loader's program-side pointer types convert to these without a cast. They probably do, being typedefs of the same function type.

The behaviour should not change. The messages keep their text and their trailing newline, and `std::endl` still ends the line after the log. The vertex failure is still reported before the fragment failure, and the link is checked only after both attachments. The buffer stays 512 characters, now passed as `sizeof(infoLog)`, so OpenGL still truncates long logs to fit including the terminating zero. One small difference: the old code reused a single buffer across all three checks. Each check now starts with a fresh zeroed buffer. Since the driver writes a terminated string either way, the output is the same. The getters are read when the helper is called, which happens inside the constructor after the context and loader are set up, so the timing matches the old direct calls.

Nothing outside this class should need to change, since the constructor's inputs, `ID` and the public methods are untouched. This matches the material code, which is gaining a single texture-binding helper in place of its repeated blocks. The upload code in the trace map is also changing, but that is independent of this work.

A test, probably using the project's existing GL-context support, should construct a shader from a deliberately broken vertex source and check two things. The output must begin with the unchanged vertex compilation message, and the program's link failure must still be reported. A second case with a valid pair should print nothing and yield a usable, nonzero `ID`.